Scripted runs of the dialogs cannot test two things the real application now needs. First, a script can only answer a yes/no question at once. It cannot leave the question open while time passes and timers fire, so it cannot check what happens when the owning dialog takes the question back. Second, a scripted run has nowhere to read and write settings. Script runs should be able to hold a question open, answer it later or see it withdrawn, and keep their own settings without ever touching the user's.

Today the script host answers every question in ShowMessageBox straight away. It takes the next entry from m_questionAnswers, a deque of bools, and returns Yes or No. If no answer is queued it returns No. That fits a modal box the real host closes only when the user clicks, but the Qt host is gaining WithdrawQuestions, which closes a dialog's open questions as if No were pressed. The host interface is also gaining ReadSetting and WriteSetting. CScriptHost has to implement all three, or it no longer satisfies CHost.

For a question held open, I switch the queued answers to EScriptAnswer, which has Yes, No and Later. Yes and No behave as before. Later records a COpenQuestion with the owner's resource id and an empty reply. ShowMessageBox then runs further script lines from inside its own call, while that reply is still empty and lines remain. This mirrors the nested loop of a real message box. AnswerQuestion fills the innermost unanswered open question, and queues the answer when no open question is unanswered. Later never fills an open question, so it always queues. WithdrawQuestions sets an unanswered open question to No if it belongs to that owner. A script that ends with a question still open gets No, and nested questions come off the vector innermost first. QuestionOpen lets script commands check whether a box is pending. The KeyboardMenu slot is probably used by other script commands; I still need to look at how they use it.

For settings, I considered going through the user's settings file as the Qt host does. I rejected it, because a test run must not read or change the user's real settings. A std::map that lives as long as the host is enough. Writing nullopt erases the key. Tests should pin down Later followed by Yes, withdrawal giving No, a script ending while open, nested ordering, and that settings round-trip and can be erased.